When the program tries to save a file on a read-only file system, the error message gives the wrong cause. It may say the disk is full, or that the user may not write the file, when the real cause is the mount itself. The message should say plainly that the file system is read-only. This should hold for every writer and for both existing and new files, so users know where to look.

Today `WholeFileWriter::writeError` picks a reason in order. It checks `outOfRoom` first, then whether the path is a folder, then the later cases. `outOfRoom` returns true when `QStorageInfo` is valid and reports zero bytes available, and a read-only mount may well report that. In that case we say "disk full or file too large". Otherwise a file on such a mount looks like one the user cannot write, which is misleading because the permissions may be fine. So I want a read-only check placed ahead of `outOfRoom`. It trusts `EROFS` in the saved errno when that is present. Failing that, it asks `statvfs` for `ST_RDONLY`. Relying on errno alone is not enough, because some failures come before any write reaches the kernel, or carry a different errno.

For a fresh file the path does not exist yet, so I walk up through parent folders until one exists or I reach the root. The check guards against `absolutePath` equalling `absoluteFilePath`, so the loop cannot spin. If `statvfs` itself fails, I fall through to the old reasons.

The test should mount or fake a read-only folder. It should run every writer, plus a `SequentialFile` append, against both an existing file and a new one in a subfolder. Each must report "the file system is read-only". The existing file must keep its old content and the new file must not appear. Where no read-only mount can be made, the test should skip.